When framed photos are produced one after another, the caption for each photo is drawn on a fresh drawing context, and that context is set up and torn down every time. For a large batch this repeated setup is wasted work. We want one caption context that stays alive across many photos and gives byte-identical output to drawing each caption on its own context.

Today the streaming path builds the framed photo row by row. FrameStream takes rows bottom-up through AddRow and then calls Finish with the caption name and a callback. It probably creates its own GDI resources for the caption text on every call. BuildFramePhotoFromRows is the reference path, and the test file already checks that its one-pass output matches the step-by-step output. My plan is to let a caller own a CaptionCanvas and pass a pointer to it as an optional last argument to Finish. The stream then draws onto that context instead of making a new one. This seems cleaner than a hidden static cache inside the stream, because the caller decides the lifetime and it stays clear who owns what. The main risk is state left over from one caption to the next: an old bitmap size, a selected font, or leftover pixels from a longer name. A later, shorter caption could then differ from a fresh draw.

The test should use one canvas across several names of different lengths, including a non-ASCII one. For each name it should compare the output byte for byte with the reference builder, at sizes where FrameStream::Applies holds. It also checks that the width Finish returns equals the expected width. Finish also has to change to accept the canvas parameter, with the current per-call path kept when the pointer is null.